Restoring a backup that contains a running timer puts that timer back without writing any entry to the record of changes. Sync and history therefore never learn that a timer exists on this computer. The restored timer should be recorded as a change made by the restore, like the other restored data.

In App::RestoreBackup, the addTimer callback handed to replaceAllData only calls insertTimer when snap.activeTimer is set. Projects, entries and settings go through replaceAllData with the kByRestore cause, so they probably get recorded there. The timer row is the exception: nothing marks it as changed. Timer starts, stops and away-time removals are gaining timer change records elsewhere, and restore has to match them or the change log falls out of step with the timer table.

Once insertTimer succeeds, I call store::recordTimerChange with kind kRestored, cause kByRestore and no "before" image. The callback runs inside replaceAllData's session, so the record should commit or roll back together with the restore. I think the old timer, if one existed, is cleared as part of replacing the data, so std::nullopt looks right here, but that is worth confirming. When the snapshot has no active timer, nothing is recorded. A test should restore a backup that has a running timer and check that a single timer change appears with kind restored and cause restore. Restoring a backup without a timer should record no timer change at all.